Closing the speech-dispatcher connection can hang the program or leave it broken. The library stops its event thread by cancelling it. If that cancellation lands while our message-done callback is running, it can unwind the thread partway through, with the events mutex held and the wake post half-done. The callback must either finish completely or not run, so shutdown stays clean.

Right now OnMessageDone takes the ServiceEvents mutex with a lock_guard, raises ended_upto, calls notify_all on the condition variable, and posts a kWakeEngine message to the loop. It runs on the library's event thread, and the library ends that thread with a pthread cancel when the connection closes. Several calls in the callback may be cancellation points. Waking the condvar or posting to the message queue could reach one, and so could taking the mutex, probably. A cancel there unwinds the stack. It might leave the mutex held, drop the wake, or leave the queue in a bad state. Waiters on `ended` or the engine loop could then block forever.

I will turn off cancellation for the callback's body with pthread_setcancelstate and restore the old state afterwards. A cancel that arrives meanwhile stays pending and takes effect in the library's own code once the callback returns. I keep the work in an inner scope so the lock_guard is released before cancellation is turned back on. I keep the saved state rather than forcing ENABLE, so whatever state the library set is put back. This needs the pthread.h include. A test should close the connection while messages are completing, then check that the close returns and no waiter is left hanging.